PICTURE category detection has two gaps. A picture that mixes A with the B insertion character and a 9, such as AB9 or A(2)B9(2), is not recognised as alphanumeric edited today. The currency symbol and decimal point are also fixed at '$' and '.'. This means a program that declares CURRENCY SIGN IS "<" or DECIMAL-POINT IS COMMA gets "Cannot determine category" errors on valid pictures, while '$' keeps being accepted even when it has been replaced. Categories and item lengths should follow the program's own SPECIAL-NAMES, and a contained program should use its container's.

DovPicCategory classifies the unrolled picture by trying character sets in a fixed order. The alphanumeric-edited branch requires that the picture uses only A, X, 9, B, 0 and /. It also requires either an X together with one of B, 0 or /, or an A together with 0 or /. A with B alone is left out. That exclusion was meant to leave pure A/B pictures to the alphabetic branch. Its effect is that AB9 fails here, then fails the numeric-edited set because of the A, and ends with result 36. Alphabetic is tested earlier anyway, so this branch can simply require at least one A or X and at least one of B, 0 or /. A and B with no 9 never reach it. A9 still stops at plain alphanumeric, because it has no insertion character.

The second gap is in the hard-coded strings. The numeric-edited set is the literal "B/PVZ09,.*+-CRDB$", and the floating-point sets assume '.' as the decimal point. The function takes no program information, so it cannot respect CURRENCY SIGN or DECIMAL-POINT IS COMMA. I will add an overload that takes a small symbols value: a currency character defaulting to '$' and a decimalComma flag. The existing signature keeps the defaults, so current callers and tests behave exactly as before. Inside, I build the numeric-edited sets with the declared currency character in place of '$'. I build the floating-point sets with ',' or '.' as the point. The declared sign replaces '$' instead of adding to it, so $$9.99 is refused under "<". For the numeric-edited set, ',' and '.' are both present already, in the counted set as well, so swapping roles does not change it. For floating point the point character changes, so +9,9E+99 is accepted only under a decimal comma.

I considered rewriting the picture string before classifying, by mapping the declared sign to '$' and swapping ',' and '.'. That would corrupt the unrolled image the caller receives, and it would make a literal '$' indistinguishable from the declared sign. Another option is to carry the symbols in the layout settings, but those are global, while the clauses belong to each program. Passing the symbols explicitly keeps the function pure and testable.

The layout side needs a helper that finds the symbols for a data entry. It walks up the parents to a COBOL_PROGRAM that has a SPECIAL-NAMES paragraph, and it stops at the first one, so a contained program without its own paragraph inherits its container's. The currency literal must stand for exactly one character. That includes a doubled quote like '''', which stands for a single quote. Anything else keeps '$'. ItemLength then passes these symbols, so the category and length in the entry follow the program. Other callers of DovPicCategory may also need the program's symbols, which still needs a look.

Edge cases worth pinning: BBB stays alphabetic, and S9V9B still has no category. G0G is refused while N0N/N and GBG are national edited. With default symbols, <<9.99 and +9,9E+99 are refused. AB9, A(2)B9(2), XB9 and X/9 become alphanumeric edited, with their digit counts.

The tests will do two things. The table test gets those rows. A second test runs the same pictures under default, '<' and comma symbols to show that only the edited and floating categories move, and that S9(3)V9 and AB9 are unaffected. At the parser level, a test should build programs with and without the clauses, including a nested program, and check the category, the length and the "Cannot determine category" message.